The demo, and its video capture tool, can only play the song built into them. Users want to give another song file in the same format, on the command line as `--song FILE`, and hear it with the demo's visuals. Today that would be pointless, because the scene timeline runs on the embedded song's row length. With a different tempo, the scene changes and the end of the demo would drift away from the music. With another song the scenes should change on that song's own rows, and the run should end after the last scene's row.

Right now `songPosition(sampleCount)` and `runFrameCount(fps)` turn audio frames into a scene-table position using the constant `rowFrames`, which is the embedded song's row length. `renderFrameAt` calls `songPosition(audioFrames)`, so the scenes and `timelineEnded` are tied to that tempo. A song at 140 bpm has shorter rows, so its scenes would come late. The capture tool would also get its frame count wrong, because it computes `runFrameCount` before it has parsed any song. I plan to keep the row length in the `Visuals` record as `songRowFrames`, default it to `rowFrames`, and pass it as a defaulted parameter to `songPosition` and `runFrameCount`. Existing callers and tests then keep working unchanged. I will not make these functions read a global from the synth. Keeping them free of GL and state suits the virtual-clock tools, and `Visuals` is already the record the renderer receives.

Callers have to set the value. The capture's `setUp` must load the song (or the embedded one) before `runFrameCount`, so that step moves earlier. Whatever fresh-run reset the tests use should put the value back to `rowFrames`, and the player's `main` probably needs the same after loading the file. A test should use a faster song and check that the sphere's scene row changes exactly at row 56 of that song, and not at the embedded song's frames. It should also check that the end comes exactly at row 136 × 8 of that song's rows.